The map-plane test file doesn't match the project's formatting conventions. It includes "keldana/loader/session.h" twice. The one-line `column` helper doesn't follow the brace style used elsewhere. Several calls and initializer lists are wrapped differently from how the formatter lays them out: the `calculate_map_plane` and `map_plane_table` calls, the `cases` table in the nearly-parallel-vectors test, and the `load_model` call in a fixture's `SetUp`. Because of this, a formatting check or a formatter run produces noise here. The goal is for the file to come out clean under the project's formatter, with no change to test behaviour. The sibling test files need the same tidy-up.

Right now the file includes the loader session header twice. The first copy sits next to the other loader headers and a second follows the model store header. Include guards or `#pragma once` probably make the duplicate harmless at compile time, but it is still clutter, and it breaks the sorted include order. I'll drop the second copy and keep the first. That copy already sits in sorted position between job_reporting and model_store.

The rest is layout. `column` is written as a one-liner with its body on the signature line. The formatter settings apparently don't allow short functions on a single line, so it should become a normal block with braces on their own lines. The calls in `calculate_plane` are broken right after the `=`, and their argument lists still run past the column limit. I'll keep the declaration on the first line and align the continuation arguments under the opening parenthesis. The `cases` array in `NearlyParallelVectorsDefineNoPlane` has one entry per line. The formatter packs these brace-initialised entries several to a line with aligned columns, so I'll let it do that, even though one-per-line reads a little better. Fighting the tool with a clang-format off block would just push the same argument into every test file. In the fixture `SetUp`, the `load_model` call should break after its opening parenthesis rather than partway through `spherical_model`'s arguments.

None of this should change what is tested. The five cases and their expected booleans stay the same, just re-laid out. The same arguments go to `calculate_map_plane` and `map_plane_table`, and the model atoms and box sizes are unchanged. I'll read the reflowed `cases` table carefully to confirm no entry was dropped or reordered. The count of five rows and each plane flag should still match.

The neighbouring test files need the same treatment. That means moving the map_areas and shown_jobs includes into sorted order, removing the other duplicated session include, and rewrapping long `ASSERT_EQ` and `EXPECT_TRUE` lines and lambda bodies. The point is that the whole test directory passes the formatter at once. No new test is needed. The evidence is the existing suite compiling and passing as before, plus a formatter check over these files reporting no changes.